Translators can't see whether a translation actually fits the label in the original image. When checking a translation, they should be able to turn on a view that paints it over the preview, with any overflow outlined in red. That lets them catch text that runs past its label before exporting.

Today PreviewPicture's paintEvent only draws the picture. When the shown size equals the decoded picture's size, it copies the exposed part of m_picture. Otherwise it draws a scaled rect, with smooth transform only when shrinking. Nothing else can draw on top. The fit checking in the main window needs to paint the translated text, and an overflow box, over whatever image is shown. That drawing belongs in natural image pixels, so callers don't have to care about zoom or a smaller decoded image.

I'll add a settable std::function overlay. After the picture is drawn on either branch, paintEvent calls it with the painter scaled from natural size to shownSize(). Its arguments are the decoded image and the natural size. The early-return branch needs the call too, so I'll wrap it in a lambda. Edge cases: skip it when there's no overlay or m_naturalSize is empty, to avoid dividing by zero. setOverlay should call update() so toggling repaints at once. A test should grab the widget and count red pixels before and after Ctrl+T.